When the clock hands the recorder a time in UTC, or in some other time spec, the stored started_at comes out in that spec and not in local time with its offset. Stored stamps should always be local wall-clock time with the offset written out. That keeps records consistent and readable whatever clock supplied the time.

Right now stamp() calls t.toOffsetFromUtc(t.offsetFromUtc()). That keeps whatever offset the incoming QDateTime already has. If the clock gives a UTC QDateTime, the stored value ends in +00:00 or Z and holds the UTC wall time, so records made under different clocks disagree on format. The fix is to convert to local time first, then pin that local offset explicitly so ISODate writes it out. I could have switched to Qt::ISODateWithMs, or formatted the offset by hand, but that would change more than needed. Going through toLocalTime() and keeping the toOffsetFromUtc step is the smallest change that always yields local time plus offset.

The test in RecordReads should pin the raw stored text, not just the CSV export. The CSV keeps showing 2026-12-10 23:59:30. I open a RecordConnection on record_->path() and check that problem 1's started_at reads 2026-12-10T23:59:30+09:00. That +09:00 probably relies on the test's time zone setup, which I should check before relying on it.